The benchmark run times the blit-heavy benchmarks at only one instruction-set level per run. Seeing what each level gains means running again with a different choice. I want one run to measure them at every level this processor has, and the JSON context to name the processor and the levels available.

Today each blit-heavy benchmark (BM_DrawBoard, BM_BoardMove, BM_Activate, BM_PresentFull, BM_PresentMove) is listed with BENCHMARK. It runs with whatever loops blit::CurrentLevel() gives, and UseBlitLevel only picks that one level, so each other level needs its own run. I can't register per-level copies at static-init time, because the level is only settled in main after flags such as --blit-level are parsed. So the benchmark files list themselves through a static `AtEveryBlitLevel(name, function)` that only records the pair and returns true. main then calls `RegisterBlitBenchmarks()` after the level is set and before RunSpecifiedBenchmarks.

The plain name keeps the level in use, so the main table and its targets still compare the same rows. Each other level the processor has is added as NAME/LEVEL. The header forward-declares benchmark::State rather than pulling in the library header. I also want `BlitLevelsHere()`, joined by ", " and narrowest first, to match how the report splits it. I want `ProcessorName()` too, falling back to "an unnamed processor". A test should check that the plain name gets exactly the current level and that no level the processor lacks gets registered.